Freeing a bone only removes it from the bone arrays of meshes that are in the entity list. A mesh that is not listed, or a bone that is destroyed without going through FreeEntity, can leave a mesh naming a bone that no longer exists. Whatever way a bone goes, and wherever the mesh naming it lives, no mesh's bone array should keep pointing at it.

Today Bone::FreeEntity calls a file-local ForgetBone. That function walks Entity::entity_list, casts each entry to Mesh, removes the bone from m->bones and calls BonesChanged. Bare meshes outside the list are never visited. Bone::~Bone only deletes the keys, so a bone that dies without FreeEntity reaches no array at all. Walking the whole scene on every free is also wasteful. The mesh side is moving `bones` to a MeshBones type that keeps an index of which meshes name each bone. Arrays handed out through qvMeshArrayPtr stay searched as well, because they can change unseen. So the bone should ask Mesh::ForgetBone rather than scan the list itself. I am dropping the local helper and its `<algorithm>` include, and calling Mesh::ForgetBone from both FreeEntity and the destructor.

Edge cases: a bone can be reached twice, once from FreeEntity and again in ~Bone. The second call should be harmless once the bone has left the index, though that still needs a look in bone_names.cpp. A mesh being freed leaves the index through ForgetBoneNames. The test should mix every way a bone can get into an array with random frees, including bare meshes, and check after each step that no array names a freed bone.